When an authentic datagram carries several records and only the last one fails to decode, the node should refuse the whole packet. It should not ack a ping in it, admit a member it announces, deliver a user broadcast or apply a death notice, and it should not keep the packet's stamp. The only visible trace should be the decode error count. This matters because acting on the front half of a damaged packet leaves membership half-applied. A stamp taken from a refused packet would also wrongly reject a later sound packet carrying it. This must hold for keyed and plaintext configurations alike.

The way I want the node to work is to decode every record of a datagram once, up front, and act only on the decoded list. If any record fails, the packet goes no further than bumping `decode_errors`. What I need is a test that pins that ordering down. Otherwise a later refactor could interleave decoding with acting and let early records slip through. The worst case is a bad record at the very end. That way every earlier record has a chance to be acted on if the ordering is wrong.

Each earlier record should have a visible effect if it were processed. A `Ping` from the peer would produce an ack. A `peer_alive` for "newcomer" would grow the table. A `UserBroadcast` and a `Dead` would raise events. The last record varies between a name one byte past the limit, 65 characters in an Alive, and a non-UTF-8 name in a `Suspect`. That covers both a length check and an encoding check. I run every case with `test_config` keyed and unkeyed. The sealing path differs between the two, but the outcome must not.

The assertions are that the stats equal `only(&Stats::decode_errors)`, the table is empty, and there are no transmits or events. Then comes the stamp. I reseal the same records minus the bad one with the same stamp and sequence. The node should accept it, with `packets_received` at 1 and the table at one member, proving the refused packet never entered the stamp set. Rolling back partial effects after a failure would be the alternative, but acks already queued and events already emitted can't really be undone. Deciding before acting is simpler. Alongside this, `stamp_ms` can read its value through the existing `word` helper instead of its own byte loop.